When solids are meshed in stages with their boundaries merged first, every face's cached mesh stays in memory until all solids are done, even after the solids that use it have taken it in. The last solid also copies the shared local-size tree so it can be restored, though nothing reads it afterwards. Peak memory should drop on large models, and the output must stay the same.

In meshSolidsStaged with boundaryFirst, the face meshes go into the main mesh through mergeBoundaryMeshesByNumber. Their cached copies then stay alive while meshEntityStage runs every solid, even though each solid only needs its own faces up to mergeSolidBoundary. My plan is to count, before the solid stage, how many solids use each face (faceUsesLeft, keyed by raw pointer). Right after a solid merges its boundary, I count its faces off and release each face whose count reaches zero. That happens before the volume is meshed, so the memory is free at the peak. A shared face is dropped only after its second solid. The map stays empty when boundary meshes are merged after the solids, so that path is untouched. I clear it after the stage and in generate, so a failed run leaves nothing stale. releaseEntityMeshes already honours keepEntityMeshes.

Separately, keepSharedSizes copies the local-size tree so the volume meshing's changes can be undone. For the last entity of the 3D stage, no later entity reads that tree, so I skip the copy. A scope guard sets sharedSizesReadAfter back to true even if meshing throws. Tests should check that results are unchanged, that shared faces survive until their last solid, and that kept meshes stay kept.